When quadratic (TrueType-style) outlines are rasterised, their curves are replaced by a handful of straight chords before sampling. Row-centre crossings therefore land on the chord rather than on the true curve. That biases coverage inward on convex arcs and makes the result depend on a flattening heuristic, which is most visible on round glyphs at small sizes and high supersampling factors. Quadratic curve segments should instead be sampled at their exact position on every sample row, with the same winding and endpoint rules that straight edges follow. Cubic outlines may keep their current handling.

Today TSamplerWalk::Conic flattens each quadratic segment. It derives a line count from LinesFor, fed with a quarter of the length of the second difference (x0 - 2cx + x1, y0 - 2cy + y1). It then evaluates the Bernstein form at evenly spaced t and feeds the points through LineTo, which turns each chord into an edge via AddLine. Every crossing of a row centre is later interpolated along a chord, so it sits slightly off the real curve. The error depends on the segment count rather than on the geometry of the row being sampled. Because the sampler only ever needs the x where the outline crosses each row centre, that x can be computed directly from the quadratic, with no chords at all.

So I want Conic to pass the start point, control point and end point, all already converted to samples, to a new TGlyphSampler member that solves the crossings exactly. Conic then updates walk->x and walk->y itself, as LineTo would. In power form y(t) = y0 + by t + ay t², and a quadratic can turn back in y at most once, at t = -by / (2ay). I split there when that t lies strictly inside (0, 1). Each piece is then monotone in y and crosses each row centre at most once. I give each piece its own winding from the sign of yb - ya. A piece covers centre rows over the half-open interval [min y, max y), matching what AddLine does, so a curve meeting a line or another curve at a shared endpoint is not counted twice. When a piece boundary is 0 or 1 I use y0 or y1 exactly instead of re-evaluating, so endpoints agree bit for bit with the neighbouring segments.

For each row j in the piece I solve ay t² + by t + (y0 - (j + 0.5)) = 0. I use the cancellation-free form q = -½(by + sign(by)·√disc) and take the roots q/ay and c/q. I clamp the discriminant at zero so that a tangency that rounding pushes slightly negative still gives a root. I pick whichever root lies inside [ta, tb], or nearest to it, and then clamp. If ay is zero the equation is linear. If by is also zero, ya equals yb, the row range is empty, and no division happens. If q is zero, c must be zero as well, so t = 0 is correct.

Curves don't fit the existing TEdge representation, which stores first, slope and x and is interpolated linearly per row. I could subdivide the curve into many short edges, but that only shrinks the error and adds edges. Instead I record each curve crossing as a row plus a TCrossing in a separate curve_crossings_ vector. I bump row_start_ the same way lines do, with ++ at the row and -- at the row after it. After the edge crossings are bucketed through next[], I append the curve crossings to the same buckets. Sample has to clear curve_crossings_ alongside edges_. The header needs the TRowCrossing struct, the vector and the declaration. Cubic flattening stays as it is, and the comment on TSamplerWalk should say that only cubics are flattened now.

One thing still needs a look. The later per-row sort of crossings probably assumes nothing about their order, but curve crossings now arrive after all edge crossings in each bucket, so any code that relies on insertion order has to be checked.

Tests should pin down several cases. A filled circle or bowl made of conics should give coverage that matches the analytic area more closely than before. A conic whose extremum falls exactly on a row centre should produce a consistent crossing count and no spurious winding. A degenerate conic whose control point is collinear with its endpoints, including a horizontal one, should behave exactly like the equivalent line. A closed contour that mixes lines and conics should have winding that sums to zero on every row, with no doubled or missing crossings at segment joins.